One frame of the game mixes two jobs. It advances the world, and while doing so it also plays sounds, sends records to peers and centres the cursor. As a result, checking what a frame does needs fakes for sound and networking, and the order in which those effects happen is never checked. I want the world step to produce an ordered account of everything it would play or send, with a separate outer frame that carries it out. The existing frame tests, the network tests and the frame benchmark should keep working on the new frame, and the order should be pinned by a test.

The world step, `simulateFrame()`, takes no arguments, and `updateFrame` wraps it. The step probably calls the sound layer, `netSend` and the cursor directly at the point where each thing happens. The tests therefore lean on fake recorders for sound and network. Nothing in them says that the shot's launch record holds the launch position rather than the position after the rocket's first move, or that the state record comes after every hit. It is hard to see which of those orders are deliberate and which are accidents.

My plan is for `simulateFrame` to fill a caller-supplied report: a list of kinds (listener, shot sound, rocket record, explosion sound, state record) with the slot, rocket index, life, position and velocity each one needs, plus a flag that says to centre the cursor. A separate deliverer walks that list in order. Record kinds become `netSend` of the matching message, and sound kinds are played only when sound is enabled. The outer frame does the exchange, simulate, deliver, the timeout check for a joiner, the floor wait, then render and swap. Keeping the report flat and ordered, rather than using per-kind queues, preserves the exact interleaving that peers and the listener observe today. The bench's old busy-wait frame has to simulate into its own report and deliver it, or it would stop doing the same work.

The edge cases I care about are these. The shot takes the first free rocket slot, not slot 0 when slot 0 is busy. The launch record keeps the life and position from launch time. Explosions are reported per rocket in table order, so a peer's burst in an earlier table entry comes before our own. Only the local player's own rocket gets a hit record, carrying the burst life. The state record always comes last.

The test places the local player in entry 2 and puts a planet at y=50. It gives player 1 a rocket that will burst on the planet, gives our own rocket 0 a position that bursts too, and sets fire. It should expect exactly seven events in the order listener, shot sound, rocket record, explosion, explosion, rocket record, state. It then checks that the launch record is rocket 1 with the launch life and z still 0, that our burst's sound sits at y 48.95, that the hit record is rocket 0 with the burst life, that the state carries slot 2, and that the cursor flag is set. The existing tests that called `updateFrame` move to the new outer frame, keeping their exchange and timeout-check counts.